The end-to-end test that checks a SIGTERM shortly after a change still saves it gives up after a fixed four retries. On a busy machine every zoom step can land too late and be saved by the interval, so the test fails spuriously. It should keep trying until it reaches the largest zoom, so it stays reliable on slow machines.

The test zooms in step by step. After each step is saved, the next one has to arrive within the 2 s save interval so that the SIGTERM is what forces the save. If the step comes too late, the interval saves it instead, and the loop tries again. Today that retry loop runs at most four times. On a loaded machine the editor may only dump its state about once a second, so several steps in a row can miss the 1.8 s window. The test then hits the FAIL even though the editor behaves correctly. Four is an arbitrary count, and it has nothing to do with the real limit, which is how far zoom can go.

I'll bound the loop by the zoom level itself, looping while percent is below 200, so the test uses every step up to the largest zoom. That gives as many attempts as the zoom range allows, without asking for steps past the maximum, which probably would not change ui_zoom anyway. The FAIL message needs to name the 200% bound, and the comment should explain the slow-dump case. Each step still waits up to 30s for its save, so a truly broken save still fails fast at that assertion.